When entries are extracted in parallel, the permissions and modification times that folder entries carry are not restored the way the serial path restores them. That path holds folder stamps until the whole call ends, so writing files inside a folder does not disturb them. Parallel extraction should give folders the same stamps, applied at the same point. When a run stops at its first failure, it should stamp only the folders the serial path would have made.

The parallel extractor builds worker readers in workerReader by copying localHeaderOffsets, the device view and progress from the source reader, but not the umask read when the call began. It also never sets deferredFolders, so a worker's extractFolderEntry has nowhere to park folder stamps. I copy creationMask into each worker so permissions are computed exactly as the serial reader computes them. In the run loop I point the worker's deferredFolders at a per-item list, item.stamps, the same way foldersMade already goes to item.folders, and clear it afterwards. I don't let workers append to the shared list directly: that would need locking and would lose entry order. Once run returns, extract walks the items in order and adds each successful item's stamps to m_reader.deferredFolders, whose FolderStampScope applies them when the outer call ends.

Under stopAtFailure, the serial reader stops at the first failing entry, so I collect stamps only up to the first item that ran and failed. Items that never ran add nothing. Without stopAtFailure, every successful item contributes. If the caller set no deferred list, extract adds nothing. Items must also carry a stamps field, which needs a look in the header. Tests should check that folder modes and times survive parallel extraction when files are written inside those folders. They should also check that, with stopAtFailure, folders listed after the failing entry get no stamp.